When a page's event stream breaks while one of its calls is running, the answer may come and go unseen. The page has no way to learn which of its calls have finished. A long-running call, such as a video job, can also outlast the forget timeout, and then the page is dropped before its answer arrives. We want three things. First, a page that reconnects can ask about its outstanding calls and learn whether each one is still running or what its answer was. Second, recent answers are kept within the existing replay bounds. Third, a page with a call still running is never forgotten.

Today each client has a queue of pending messages and a `sent` deque that keeps recently written messages for replay, capped by kReplayMessages and kReplayBytes. The hub knows nothing about calls. An answer is just another queued message, and once it falls out of `sent` it is gone. A client with no connection for kForgetClientAfter is swept away. So a page whose call takes longer than that, or whose reconnect lands after the replay window has moved on, has no way to recover the answer. It also cannot tell "still running" from "lost".

I'll track calls explicitly. A `running` set per client gets begin/finish. A separate `answers` deque holds answers keyed by call number and uses the same bounds. Answers can be tens of MB, as the comment in `next` notes for library listings, and they would now sit in both `sent` and `answers`. So I'm switching message text to a shared pointer to a const string, giving one copy however often it is kept. I could have looked answers up in `sent`, but `sent` is trimmed by stream traffic and doesn't know call numbers. A separate store also lets me keep the newest answer even when it exceeds kReplayBytes alone, which `sent` would drop. resync will answer in JSON with a `running` list and an `answers` list. A call in neither list means the answer is gone, or the call never ran.

Other pieces need to change too. The sweep must not forget a client whose `running` set is non-empty. finish on a page with no connection should reset `lastSeen`, so the page gets its full forget window from the moment of the answer. Tests should pin three behaviours. After 300 answers exactly the last 256 are kept, and a running call is reported as running. A single oversized answer survives as the newest and is evicted by the next answer. A page detached for 30 minutes with a call running stays known, and is then forgotten exactly 2 minutes plus 1 ms after finish.